Two places repeat the same hand-written logic for stripping or masking the user information in an address: one before storing it, one before showing it. They can drift apart. I want one URL-library routine that both use, with unchanged results.

Today `WithoutUser` and `Shown` each parse the authority the same way. They find "://", take the end at the first of "/?#", and take the last '@' before that end. `WithoutUser` erases everything from after "://" through that '@'. `Shown` replaces the text between the first ':' and the '@' with "***", but only when that colon comes before the '@'. I am moving this into the URL module as one routine. A null mask means erase, and a non-null mask means replace the password. It writes into a caller buffer, matching the other `Url_` calls: it copies cut to size, returns 0 when cut, and returns 0 for a non-positive size.

The edge cases keep their current behaviour. Text without "://" passes through unchanged. An '@' in the path or query is ignored. With a mask, a user with no ':' is left alone, and so is a colon that belongs to the port after the '@'. The callers must size their buffers for the worst case. `WithoutUser` only shrinks the text, so length + 1 is enough. `Shown` can grow by three characters when the password is empty ("ann:@"), so length + 4 is needed. Tests should cover:
- masking "user:pass@"
- removal with a null mask
- a user with no password
- an '@' after the path
- input with no scheme
- a too-small buffer, which should return 0